Text field values are held as raw Windows-1252 bytes, so callers have to convert to and from QString by hand. This mixes encodings and ties key order to one fixed code page. Text values should be Unicode in memory, each table driver converting to and from its file's code page, and key order should follow the table's code page.

This file looks like a test helper. Today it builds text values with TFieldValue::Text(name.toLatin1()) and reads names back with QString::fromLatin1(AsText()), because a text value carries bytes. The field value type is changing so that Text takes a QString and AsText returns one. The byte overloads are deleted, so the old calls no longer compile. That forces every caller, including this one, to drop its Latin-1 round trip and pass or append the QString directly. Keeping a byte-based helper would defeat the point, since bytes say nothing of their code page.

CompareValues now needs a code page, because text orders by the unsigned bytes it has in the code page of the table being keyed. This keyed data set has no table behind it, so I pass 1252 explicitly, matching the old Windows-1252 assumption. Its insertion order should then stay as it was. The other test helpers and the batch-move conversions need the same treatment. Tests should pin down that names survive the round trip unchanged and that the keyed order still matches the sorted names.